The song-mix tests claim to judge each track of the starter song with every sound it plays over the song. In fact they take their kick and hat loudness, and the kick-against-bass low-end comparison, from the shared whole-mix figures, looking stems up by sound name. If a track switches sounds during the song, or a sound appears on more than one track, those figures no longer describe the track. The checks should measure each track of the song on its own, and should confirm which kit sound sits on each track they rely on.

Today HatsSitUnderTheKickAsInAProducedMix reads Mix().kickLoudness and calls Stem(Mix(), "Closed Hat") and Stem(Mix(), "Open Hat"). KickAndBassAddUpInTheLowEnd reads the Coincidence stored in Mix().kickBass. The hat test's own comment says "each track with all the sounds it plays over the song", but a lookup by sound name only measures one named sound. A track that plays several sounds, or a sound shared between tracks, makes that lookup measure something other than the track. The first test only checks that there are twelve sounds, that the front one is "Kick Punch" and that the back is "Sub Bass C2". It says nothing about where the hats sit.

I want each of these tests to render a stem per track. The analysis layer can tell me, for each track, the set of sounds it uses (DefaultSongTrackUse). I render the default song with only that set audible (RenderDefaultSong with the sounds) and take IntegratedLoudness of the left and right channels. For the low-end check I feed CompareSum the mid signal of the kick stem and the bass stem, with the same 30–120 Hz band, 10 ms windows and BothSoundFloorDbfs floor. I name the track indices as constants: kick 0, closed hat 3, open hat 4, bass 11. The first test then pins each of those positions to its expected sound name, so a reshuffled starter song fails there with a clear message rather than as a puzzling loudness gap. Keeping Mix() for the remaining tests is fine. I only move the figures whose meaning depends on the track.

A few edge cases. If the index is out of range, I record it with EXPECT_LT, and then at() throws, so the test fails and does not read past the end. A render can fail, and the stem helper reports its failure string together with the track number. Mid averages left and right sample by sample. That assumes both channels have the same length, which a stereo render should give, and I do not check it.

Rendering four full-length stems inside the test run costs far more than reading cached figures. The biquad section now zeroes states below 1e-30, so long silences in a stem do not drift into slow subnormal arithmetic. It also indexes through raw pointers, because unoptimised builds would otherwise pay a call per element. LoudestMoments now picks the peak of each 100 ms block before sorting, instead of sorting every sample. The KickShape default for modeGain goes away, and each kick now passes 0.0 explicitly. The helpers that list track sounds and kit names also reserve their vectors.

The tests keep their thresholds unchanged. The kick must sit 10 to 14 dB above the closed hat and at least 5 dB above the open hat. Kick plus bass needs at least 200 windows, at least 95% of them within 3 dB, and a worst loss better than −10 dB. They also pin the four track-to-sound assignments.